When the configured skin name is unknown, the welcome form's start-up stops on an error. That halts an unattended start over a cosmetic setting. The user should instead get a warning that does not wait for a reply, and the program should carry on in the default style.

In TForm_Welcome::FormCreate the skin step runs inside guarded() with a capture-less lambda. When ApplySkin fails, it throws a std::runtime_error carrying the error text, so a bad SkinName from myConfig is handled like a start-up failure. A misspelled style is not a reason to stop the sequence. ApplySkin already leaves the palette unchanged when it fails, so the program can simply keep going. I'd rather report the error with ShowNoticeBox at TMsgKind::Warning than with a modal message box, because a modal box would block an unattended start just as the main form's screen-width note would. The lambda now needs to capture this so the notice has a parent.

There is one edge case. An empty skin name should not produce a warning at all. ApplySkin is changing in the same set of edits so that an empty name maps silently to the default style. As a result, only a truly unknown name reaches the notice. A test should check that an unknown name fails, fills in the error text and leaves the palette unchanged, and that an empty name succeeds with no error and applies the default palette.